The end-to-end test helper that launches `quarngame-admin pilot` as a separate process always passes the same fixed arguments. A new take-over test needs one pilot to play slowly with "--pace 100" and a second to answer "--take-over yes". That test needs a way to give each pilot its own extra arguments.

Today startPilot forks and calls execl with a fixed list: the admin tool, "pilot", the demo data folder, "Demo", and the subject. There is nowhere to add anything. The take-over test needs two differently configured pilots on the same participant, so I am adding an `options` vector that defaults to empty. The existing callers then stay unchanged, and the options go after the pilot's usual arguments.

With a variable number of arguments I cannot keep using execl, so I switch to execv. I build the strings and the char* array before the fork. That way the child only does open, dup2, execv and _exit, and it does not allocate after forking. The args vector must stay alive while argv points into it. It is a local that outlives the execv, and `arg.data()` on a non-const string gives the char* that execv needs. The array must end with nullptr. The new parameterized TakeOver test, run on both file and server, is what exercises the options. The pilot's handling of "--pace" and "--take-over" probably still needs a look in the admin tool.